The design-data maker writes no information about where a submarine picture's bow and stern torpedo tubes go. A submarine ship picture therefore cannot show the tubes of its fore and aft torpedo rooms. This gap sits next to everything else the shipyard draws from the data files. I want the maker to produce that information with the rest of the hull pictures, for each tube step and each submarine hull kind, read from a content source. The run should fail with a clear message when the tube placements do not fit their hull or the correct half of it. Errors in the content should be caught when the data is built, not show up later as wrong pictures.

Today `makeDesignData` reads the palette and sources and builds each hull's part lists and masks. It collects footprints and shapes per picture group and writes "hlg_ship.ktq". That file holds the hull pictures, the notice pictures and the common sheet, and nothing more. The submarines' picture group already has cells for the "bowtubes" and "sterntubes" families, but no shape exists for a particular number of tubes. Nothing records where on each submarine hull those pictures belong. The source reader is also gaining a tubes table that gives bow and stern x and y for each submarine hull kind. The maker has to turn that table into something the game can read.

I will write a `makeTubePictures` step. It takes the `GroupShapes` of `hullPictureGroup(kFirstSubmarineHull)` and asks it for one shape per tube step at each end, with `shapeFor` on a `ShapeSpec`. The bow uses `ShapeStyle::BowTubes` with n + 2 barrels and the stern uses `SternTubes` with n + 1. Going through the existing shape machinery means the tube pictures become ordinary entries in the submarines' shape list. That is probably better than drawing separate bitmaps for them. The record then only needs shape indices as bytes, plus bow and stern positions for each hull. The result is serialized by `writeTubePictures` and appended after the common sheet as a new last entry, so the existing entry order stays the same.

The call has to come after the hulls are filled, because placement is checked against `hull.plan`. It also has to come before the loop that turns the groups into patterns and masks, so the new shapes land in those outputs. I will place it directly after the hull loop.

The checks cover several edge cases. If either cell family is missing for the submarine group, I fail with a message rather than dereferencing null. The bow block's height must fit the barrel count: when 4 * (n + 2) - 1 exceeds 4 * bow->high, I fail and name the tube count. For placement, every cell of the block from (x, y) across length by high must lie inside `kGridLength` and `kGridRows` and on a nonzero plan cell. The bow must also start at or after `kForeRoomX`. The stern's x plus its length must not pass `kForeRoomX`, so the stern block stays wholly on the aft half. I compare against those bounds exactly as written.

Other parts have to change together with this one. The header comment should mention the tube table in "hlg_ship.ktq". The sources reader gets a `tubes` array and the tubes.tsv file. The game side reads the entry at `kTubePicturesEntry`, and `buildShipPictureRecord` probably takes the table so it can emit triplets for torpedo rooms. How that record chooses the first room at each end still needs a look on the runtime side.

Tests should pin down several things. "hlg_ship.ktq" should now have 66 entries, and the ones before the tube entry keep their sizes. The tube entry should read back, and its 2 * kTubeSteps shape indices should be distinct and refer to submarine shapes with nonzero length. Editing a sound tubes.tsv line so the bow runs past the hull's end, or sits on the aft half, should make the run fail. I would also cover a stern crossing into the fore half and a block over a blank plan cell.